The batch tool only works income tax the way the window of version 2.23 does, and that rule no longer matches the law in force since 2019. Users who file under the current law have to redo the tax by hand. They need a way on the command line to ask for the 2019 rule instead of the window's. Because that rule depends on figures built up over earlier months, they also need to point the run at earlier output files so those figures carry forward. The window's rule should stay the default.

Right now the command-line parser knows the read, header-row, sheet and column options, but it has nothing for choosing a tax rule. BatchConfig carries no such choice either, so every run gets the window's tax. The batch job is being taught to run a current-law tax pass after the window's results. That pass needs two things from the command line: which rule to use, and the earlier outputs to carry figures forward from. So I'm adding two long-only options. --tax takes exactly "window" or "2019" and anything else is refused. --previous can be repeated and each use adds a file name to config.previous. Both are required_argument entries, the same as --sheet and --column.

The messages follow what is already there. A missing value lands in the ':' case, so I add a line for each new option, keyed on optopt, that gives the same wording as the in-switch refusal. That way "--tax" with nothing after it says the same thing as "--tax foo". For --previous, an empty value is refused with "%s needs a file name", which names the option the user typed. I'd rather refuse than silently ignore --previous when the rule is the window's, because carrying figures only makes sense under the 2019 law. That check belongs after option parsing, next to the output-kind check, so that the order of the options doesn't matter.

Tests should pin down several cases. Both valid --tax values should parse and set config.tax. An unknown --tax value should be refused, and so should a missing one at the end of the line, both with the same text. Several --previous values should be kept in order. An empty --previous should be refused. --previous without --tax 2019 should be refused, including when --tax window is given explicitly. Building the tax object from config.previous and handing it to JobOptions happens elsewhere and still needs checking.